The metrics exporter's tests start a whole web front end with a token file just to prove that /metrics is served behind the bearer token. That is a web front end concern and belongs with the web front end tests, which already set up a token and a Host. Move that coverage there, so a token-bearing scrape is checked against the live page's sensor. Also make the history upload test less brittle about the exact snapshot it first receives.

Today the exporter suite builds its own WebFrontEnd::Options, writes a token, and checks for a 401 without the token, then a 200, the content type and a `kesto_light{sensor="sim"}` series with it. That duplicates setup the web suite already has. RefusedRequestsChangeNothing already holds a valid token and proves that a cookie page load and an authorised `/action` succeed. So I can add one authorised GET of `/metrics` there. It should return 200, and its body should contain `kesto_light{sensor="camera"} 0` followed by a newline. That pins the label to the front end's real sensor, and shows that the light still reads 0 at that point. Then the exporter suite can drop ServedWithTheTokenOnly. The content-type check goes with it. Whether some other test still covers the 401 without a token and the content type needs a look.

In TheHistoryCarriesEachMeasurementsUpload, the first snapshot is compared against the whole records array as a literal. I'll assert that there are exactly two records and compare only the first, "newer" with its startDate and "never sent". The record at index 1 is the one whose upload gets appended next, so the later checks probably cover it. The test builds its accepted HttpClient::Result field by field. I'll build it as one const aggregate, responded true and status 200, with the other two fields left empty. Whether that brace order matches the struct still needs a look.